Pressing Start or Stop on a job in the Jobs grid sometimes does nothing. This happens when the server happens to be refreshing its views in the background, which it does every few seconds while the agent works. The press is silently lost, so users have to click again and may think the command ran. The command should instead wait for the refresh to end, within a bounded time, and then run on the job that was selected.

Today actJobStartExecute passes the selected server through IdleServer, which probably yields null while the server's FRefreshing is set, so the early return drops the command without a word. With busy refreshes every kBusyRefreshSeconds, a press often lands mid-refresh. I don't want to remove the idle check, because building the client during a refresh could race with the job list being replaced. Instead I defer the command. I capture the server's FID, the row's Key and the Action, and retry from a QTimer::singleShot every 100 ms until the server is idle. The total wait is capped by a new kJobCommandWaitMs of 60000 so a stuck refresh can't queue commands forever.

Each retry has to look the server up again by ID through FServerList->IndexOfID, because the server may be removed while we wait, and a held pointer could dangle. Using `this` as the timer's context object means the callbacks die with the form. Once idle, NewJobClient already returns null when a refresh has removed the job, so that case still drops quietly. The declaration goes private in the header, and the new constant and a note on the action go in its public part. A test should start a views refresh, trigger Start, check that no baStartJob task is queued yet, and then wait until one appears in FOperations.